The video export test covers MP4 and WebM only for a movie of three rows at 8-point type. For both, the drawn frame comes out an even number of pixels high. An MP4 or WebM frame must have an even width and height, and nothing checks what happens when the drawing itself is an odd number of pixels high. A movie exported at a size that gives an odd height might then fail, or might come back the wrong size. It should be covered: such a movie should still export, its frames should read back with even dimensions, and each picture should still match what was drawn.

The data-driven test readsBackFrameByFrame has two rows, mp4 with h264 and webm with vp9. Both use a fixed movie of 13 columns by 3 rows, and both render with gifFont(8). It exports through exportVideo, reads the file back through videofixtures::readVideo, and compares the size with drawing(p, 0, 8). It then checks that the width and height are even and requires at least 35 dB PSNR for each distinct picture. Since the size and the font are hard-coded, every case lands on the same geometry. The test never checks whether the even-dimension check holds because the exporter pads, or only because three rows at 8 points happen to be even.

Rather than writing a separate test function for the padding, I will turn rows and points into data columns. The existing rows keep 3 and 8.0. I am adding an "mp4, odd height padded" row with one row at 10 points. By the test's own assumption, that is an odd number of pixels high. The points column is a double because gifFont is to be called with it. The same value goes to every drawing() call, so the reference images match the export. The rest of the test body stays as it is: the stream count, the codec, the duration of 4 * exportPause, the frame mapping {0, 1, 3}, and the check that no .orvtmp scratch file is left behind.

One point needs care. The test compares v->size with expected0.size() and also asserts that both dimensions are even. For the odd row to pass, drawing() must already return the padded size. Otherwise the exporter must draw into an even-sized frame whose extra pixels drawing() reproduces. I still need to look at how drawing() and the exporter size the frame, and make sure they agree. The PSNR check also depends on the padding colour matching the reference, for example the background rather than black. A mismatch along one edge row would lower the score, though it might still stay above 35 dB.

With a single row, the four frame strings are cut down to their first row. That changes which frames look alike. I have to confirm that frames 1 and 2 still collapse into one picture, so that three pictures and the frameOf mapping still hold. Adding a WebM odd row would be cheap, but one case is enough to pin down the padding.